The shared library currently exports testing and diagnostic entry points. These include the manager's reset, the verification-sender setter and getter, and the zev_testing_* hooks. Any outside code could use them to swap in its own sender and receive the kept face. Only the real interface should be visible in the shipped library, and a test should hold that in place.

Right now ZEVSilentAuthTool::setVerificationSender and verificationSender are plain public statics. They get exported with everything else, so a program that loads the library can install its own ZEVVerificationSender and get the kept frame. The loop counters and the client's runningRequests/waitIdle leak the same way. I mark each of them ZEV_HIDDEN. That keeps them callable inside the library and from the testing library's hooks, but drops them from the dynamic symbol table. I prefer this to deleting them because tests and demos still rely on them. ZEVManager::resetForTesting and the zev_testing_* C hooks probably need the same treatment or need to move into the testing build. I still have to check where those are declared.

The shared-library test should dlopen the real library. It should assert that dlsym returns nullptr for each hook's mangled name and for each zev_testing_* name. It also needs a positive check that ZEVManager::start still resolves. Without that, a missing or broken library would pass the negative checks for the wrong reason.